Progress reporting during cube population runs through free functions that report to whatever progress happens to be current. That makes it implicit which progress the work reports to, and hard to reason about when runs nest. The work in the data cache, such as compressing dimensions and sorting lookup dimensions, should report to the progress it is handed explicitly.

Right now CompressDimensions and SortLookupDimensions call the free ProgressStage and ProgressStep. Those calls reach whatever progress is currently running, and do nothing when none is. The tests have to pin this global-current state: they check CurrentProgress before, during and after nested runs. RunWithProgress is now going to hand its work a TCubeProgress&. So I give both cache stages a TCubeProgress& parameter and call the stage and step methods on it. That makes the link visible in each signature. It also removes any question of which progress a nested run reports to.

The callers that run these stages inside RunWithProgress need a look: they have to pass the progress they receive. Any other free-function users, such as the bin table's scan, need the same treatment. The tests should pin that each run hands its work its own progress, including when an inner run throws inside an outer one. Cancellation at a call number or at a count should still raise EUserCanceled with the same message.